The closure results print raw doubles. Examples are "4,66028394178001 mi", a clearing time of "hour 5.26136363636364" and "39.6428571428571 min", which are hard to read and look unprofessional. Show each measure the way an engineer writes it: whole metres, miles to two places, minutes to one decimal, hours as h:mm, whole currency units. Keep the full value available for a tooltip and the clipboard.

Right now the closure rows build their text from Real and ClosureMeasureText. Every value comes out at full double precision, so "Queue length" reads "7500 m (4,66028394178001 mi)" and the queue sentence reads "clears at hour" followed by a long fraction. Whole numbers are the only ones that look clean. I want each row to carry two strings: a rounded one for the table and the exact one beside it. A row whose rounded text matches the exact text needs no separate exact. Infinite values, where the queue never clears, keep the existing wording in both. The queue row formats its clearing time as h:mm only when the sentence actually begins "clears at hour". Hours over the long queue also go to h:mm.

Rounding only the display, and not the values the verdicts use, keeps "meets the limits" and "exceeds the limits" unchanged. One side effect is that minutes now always show one decimal. A whole 120 becomes "120.0 min" and 12 becomes "12.0 min". That means this window test's "Longest wait" cells and the scenario rows need updating, while the exact strings stay "120 min". Tests should pin both the shown and the exact text for each measure, with a comma separator as well as a dot.